The offline render tool trusts any MIDI file it is given. If a file's last event sits hours away, the tool tries to render that whole span, which can take an enormous amount of time and memory before anything fails. Renders should have a hard ceiling of ten minutes. A MIDI file or a `--seconds` value that would go past it should be refused up front with a clear message saying the file plays too long. The usage text should state the limits, including the allowed `--rate` range. It also has the `--param`/`--all-outputs` line out of place and needs fixing.

Today main reads the MIDI file through a local helper, readMidiFile. It opens the file, converts tick timestamps to seconds, merges every track into request.midi, sorts the result and reports the sequence end time as the length. Main then adds one second of tail. Nothing bounds that length. A file with a stray late event, or a damaged tempo map, turns straight into a render request of arbitrary size. The helper can only say "read" or "not read", so the caller cannot tell a too-long file apart from an unreadable one.

I want the reading to live in a shared place, a MidiFileInput header in tools, and to return a status rather than a bool. Then main can give a specific message for the too-long case, naming the limit from kMaxRenderSeconds. Every other non-ok status still falls through to the existing "cannot read MIDI file" message. Putting the cap inside the reader means any other caller gets the same rule, so I don't have to repeat the comparison at each call site. The `--seconds` and rate checks the header comment and usage now promise probably belong in the option parsing or OfflineRender. I still need to confirm they are really enforced there, because the usage text claims 600 s, 28,800,000 frames and a rate of 1000..800000 Hz.

One edge case is the tail: main adds 1.0 to the length after the file passes the check. I need a look at whether the cap compares against the raw end time or allows for that extra second, so that a file right at the limit doesn't slip just past it. While editing the usage I also move the `--param`/`--all-outputs` line back beside the other options, above the `--sysex` explanation. Tests should pin down four things: a file ending exactly at the limit is accepted, one just beyond reports tooLong and gets the "plays longer than" message, an unreadable file still gets "cannot read", and a normal file keeps its merged, sorted events.